The default left/right panning for MOD songs is worked out separately in the loader, in the play-flag handling and in song reset. The copies can drift, and the play-flag copy touches the sample array without a null check. All three should give the same panning, and applying play flags should not crash when a song has no samples.

Right now `ApplyPlayFlags` has its own inline loop for MOD songs. It sets each sample's `pan` to 0x80 or -1 over the smaller of `instrumentCount` and `sampleCount`, without checking that `song->samples` is non-null. Then it walks every channel up to `channelCount`. It writes `channelPan` only for channels below 64, but it writes `channels[c].pan` for all of them. `resetSong` calls `resetDefaultPanning()` instead, and I still need to check that this matches the same LRRL rule. The loader hardcodes the same `c % 4` expression a third time.

I'll put this into one helper in the sequencer file, placed before `resetSong`. It takes a `centred` flag, clamps the channel loop to 64, and guards both the `samples` and `channels` pointers. The per-channel value comes from `ModDefaultPan`, which the loader will also use. `resetSong` calls the helper with `centred` false, so a reset gives the normal LRRL layout. `ApplyPlayFlags` passes its own flag. One side effect is that channels above 64 no longer get their live pan touched, which I think is fine for MOD. Tests should check three things: LRRL values after reset, 0x80 everywhere when the centred flag is applied, and no crash when a song has null samples or null channels.